Batch mode can press the window's buttons, but it cannot restore a saved parameter backup, whether to working memory or to ROM. It also cannot save the current parameter set to a file. A script has no way to undo a bad write, and it cannot see what a write actually did. Batch runs should be able to name a backup file, run restore or backup as steps, and stop cleanly when there is no connection. They should also report each write's backup path, its ROM preview, and whether the read-back verified, in both text and JSON output.

Today the batch runner goes through options_.commands as plain strings. It maps each command to a button with ButtonForCommand. If that button is disabled it reports a refusal and stops. It reports ConnectionLost when the link dropped, and otherwise says "the button is disabled". The window is gaining RestoreFromFile, BackupToFile and LastWriteReport, so the batch side needs a way to call them. None of the three is a button, so ButtonForCommand has nothing for them. They also take a file path, which the current loop has no place to carry.

Operands will come in as a parallel options_.operands vector. The command-line parsing already treats the token after restore, restore-rom or backup as that command's file. I index commands by position and take the operand at the same index when there is one, else an empty string. Backup with an empty path means the default backup folder. The bounds check guards against an operands vector shorter than commands, though the parser probably keeps the two the same length.

The refusal check has to happen before dispatch, not only inside the button branch. The file commands need a connection just as Write does, so I gate them on whether idc::kWrite is enabled. Button commands stay gated on their own button. I lift the refusal block out and share it between both paths. A file command that is refused without a lost connection reads "not connected" rather than "the button is disabled", because there is no button. Anything with a ConnectionLost cause still reports that first. For dispatch I dynamic_cast the dialog to COrvaneDlg, call the matching window method, and take its LastOutcome. Restore passes ParamWriteMode::WorkingMemory or ParamWriteMode::Rom along with options_.force. Commands that are neither a button nor a file command keep the default succeeded outcome, the same as now.

Reporting has two parts. A ROM write now asks a yes/no question with a preview. In batch that question is the script's own request, answered yes, so it is not a real message. I filter out yes/no boxes whose text begins with text::kRomPreviewQuestion and show the preview fields from the write report instead. Every other box stays in messages. Second, for the transaction commands (write, write-rom, restore, restore-rom, backup) the report adds the backup path, the preview lines, verified as true, false or null, and the differences. JSON prints these as fields. Text prints "preview:" lines before the status line, and "backup:" and "verified:" lines before the messages. Non-transaction commands use an empty WriteReport, so the text path prints nothing extra for them. Report now takes the window pointer, and the refusal path passes nullptr so it adds no transaction fields.

I also have to check that the reported_ counter still advances by all boxes, filtered ones included, wherever it is updated. Otherwise the preview question would show up again on the next command. That update happens after the visible part of Report, so it probably still counts boxes.size().

Tests should cover these cases:
- Restore with no connection stops the run with "not connected", or with the lost-connection reason after a drop.
- Backup with no file uses the default folder.
- restore-rom hides the preview question from messages but lists its fields under preview.
- JSON for write carries backup, preview, verified and differences, and show or read does not.
- Operands line up with their commands.